The bench for the driver only measures status reads, so nothing shows how the electronic journal's (EKLZ) reports hold up on a register that has run for years. A register near its last session number, 65,535, should still produce a report over one day or one session in well under 20 ms, and about 20 µs per document in the range, no matter how many sessions came before. The bench should build that journal, time the reports, and fail when a target is missed. It should also take `--sessions N` and `--only status|eklz`, so either half can be run alone.

Today main builds a temporary bench::Args with its help text and calls Done at once, because there are no options. It then runs the four status-read cases through DirectLink, prints calls per second and heap growth, and exits with 1 if any case falls short. The journal reports have never been timed. A report over the last day of an old register could cost time in proportion to the whole journal, and nothing would show it. The register's journal lookup is being reworked so that documents are found by session and day instead of by walking every stored "ej.doc." entry. That only helps if something measures it at the worst size.

I need a journal at the maximum session, 0xFFFF, with one session a day ending today, so that date ranges and session ranges cover the same documents. I will make a VirtualRegister with an empty state path so it stays in memory, and attach a driver to it through DirectLink. That way the bench times the reports, not file writes. Before the loop I set the register's clockOffset back by that many days, and each session moves it forward one day. Each session opens, sells one item with a price that varies, closes the receipt and closes the session. That is three documents per session. If any call fails, the run stops with the driver's result code, because timing a broken journal would mean nothing.

Each report sets ReportType to full and sets both the date range and the session-number range. It then calls GetEKLZSessionReportInDatesRange or GetEKLZSessionReportInSessionsRange, and EKLZInterrupt drops the prepared lines so they do not pile up. The first report after the register opens is timed on its own and has no per-row target. It probably reads the first line of every document once, so mixing it into the medians would hide the cost of the steady state. Each of the six rows (last day, last 30, and all, for dates and for sessions) runs seven times and reports the median and the slowest. The per-document target applies to every row, and the 20 ms limit applies only to the rows with a span of one.

Edge cases. With --sessions below 30, the count in the range has to be the smaller of span and sessions, or the per-document figure is wrong. A span of 0 means every session. The date for "today" is floored from the current time. A run that crosses midnight could shift the range by a day, and I accept that for a bench. --sessions is clamped to the range 1 to 0xFFFF by OptionNumber. An --only value other than status or eklz exits with 2 before any folder is made.

Other things have to change as well. Args becomes a named object so its options can be read before Done. The status half, its header and its summary are skipped under "eklz", and the journal half is skipped under "status". The driver also writes its own copies of receipts, synced one by one. Building 65,535 sessions against a real disk would measure fsync, so I point XDG_DATA_HOME at a folder under /dev/shm where one exists, otherwise inside the temporary folder, and remove it at the end. Resident memory after the fill comes from ProcStatusMb.

The bench itself is the check for speed. Correctness of the new index needs tests as well. Report totals must still match the receipts. When other processes print to a shared register, this process's journal must pick up their receipts at its next call, so GetEKLZCode2Report's sales must grow by exactly what they sold.